Row heights, fitted column widths and comment-row heights in a sheet can change without anyone else hearing about it. After a fit, only the view that ran it repaints. Every other view showing the same sheet keeps drawing the old sizes until something else forces a repaint. Fitting should tell every view of the document that the sheet's look changed, so that all of them stay consistent.

CalcHeights, Dopasuj and FitWindow write into the grid: wrapped row heights, column widths from FitColumnWidths, and kCommentRowHeight on the row after a "Komentarz" row. Each then calls view.refresh(). That call re-reads sizes and repaints only this one SheetView. Views now hold their sheet by index into a shared Document, so more than one view can show the same sheet, and refresh() leaves the others stale. SheetView gains announce(ChangeKinds), which passes the change to every view of the document. Sizes are layout and look rather than content, so I announce ChangeKind::Look in all three places. I use announce instead of reaching into the Document directly because the view already knows its own sheet index.

In FitWindow the announce stays inside the try block, so a fit that throws still announces nothing. In Dopasuj it still runs after fitRunning is reset and before OnColWidthsChanged. The GridProperties type is now GridLook, obtained through look(), so CalcHeights needs the rename. A test should open two views of one sheet, run CalcHeights on one, and check that the other's row geometry updates.